The replay script parser hard-codes the "canvas" keyword and its 16384-pixel side limit, both in the check and in the error message. Today zek-render, which writes these scripts, cannot share that format with gdi-replay. The script's opening line and its size limit should come from one shared definition, so a recording that zek-render writes is always one that gdi-replay accepts and draws into the same picture.

Right now parse_script requires the first call to be the literal "canvas" with three arguments. Width and height must be between 1 and 16384, and the colour must be between 0 and 0xFFFFFFFF. The message repeats "(1..16384)" as text. zek-render now records its draws as replay scripts, so the keyword and the limit belong in a shared header both sides include, gdi/replayscript.h. I'll compare against mavo::gdi::replayscript::kCanvas and kMaxCanvasSide. The message will build its upper bound from kMaxCanvasSide with std::to_string, so it cannot drift from the check. I'm keeping the checks the same otherwise: at least 1, at most the limit, and the colour range unchanged.

The header has to define both names. The writer in zek-render should also emit kCanvas, and probably should clamp or refuse sizes above kMaxCanvasSide. A test should record real drawings with zek-render, replay them, and compare the pixels. It should also confirm the record's first line is "canvas W H 0xAARRGGBB", and that an oversized canvas still gives the same error text.